The manage window's content module is doing too much. Besides laying out the list and detail view and handling shortcuts, it also owns every operation on the selected profile: stepping the selection with wrap-around, reordering and saving, and deciding whether the selected profile may be deleted. Because of this, other parts of the window that need those operations have to pull in the whole content module. They also reach shared state through a catch-all header. The selection operations should live in a focused home of their own, with unchanged behaviour. The content module should keep only layout, shortcuts and banner actions.

Today the content file carries its own anonymous-namespace helpers. selected_profile looks the selected id up in app.config.profiles. selected_index searches the list linearly for that id. select_index sets selected_id and clears reveal_credential. On top of these sit the public functions select_previous, select_next, move_selected, move_profile_and_save, can_delete_selected and request_delete_selected, and the header declares them next to the shortcut and banner functions. The file also includes a broad "mod.h" plus components and profiles_store. That hides which pieces it actually depends on.

I'm moving the selection operations into a dedicated selection unit and having the content file include "ui/manage/selection.h". I'm not leaving them here behind a narrower header, because the forms and the list want them without the rest of the content code. The header comment will point readers there. At the same time I'm swapping the catch-all include for the specific headers this file uses: manage_app, frames, key_queue, theme and banner_strip. profiles_store then moves with the save logic. The log include stays, because other code here still uses it. The sibling form files are being split the same way. The form-to-profile conversion, the provider choice and the frameless button look are moving out of them too.

Behaviour has to carry over exactly. With an empty list, select_previous and select_next do nothing. With no selection, or an id that no longer exists, previous picks the last profile. Next picks index 1 % n, which is the second profile, or the first when it is alone. Both wrap at the ends, and any selection change hides the revealed credential. move_profile_and_save saves only when the move really happened. A failed save is logged and the new order is kept. can_delete_selected needs a selected id that is not the active profile, and at least two profiles. request_delete_selected opens the dialog with focus 0 and records pending_delete_id. I still need to check that run_content_requests, run_content_banner_action and anything else that called the anonymous selected_profile or selected_index can reach them through the new header. If they stay private to the new unit, a local replacement is needed here.

Tests should pin down the wrap-around at both ends, the "missing selection" cases for both directions including a single-profile list, and that reveal_credential resets. They should also check that a no-op move writes nothing, and that deletion is refused for the active profile or when only one profile exists.